The underrun benchmark prints "process CPU" as a percentage of one core, but that figure includes a busy spinner thread that deliberately burns a whole core. The audio engine's own cost is therefore hidden under roughly 100% of noise and cannot be read off. The report should instead give the engine's CPU use alone, as a percentage of one core and as milliseconds of CPU per second of audio, so regressions in engine cost become visible.

Right now underrun_run samples cpu_seconds() before play and again after the sleep, divides by wall time, and prints that as process CPU with a note that the spinner accounts for about 100%. Because the spinner runs a tight loop for the whole window, it dominates the measurement, and the engine's few percent are lost in the spinner's noise. The fix is to measure how much CPU the spinner thread itself used and subtract it. The spinner can read its own CLOCK_THREAD_CPUTIME_ID with clock_gettime when its loop exits and publish the value through an atomic double. That needs time.h. The figure has to be read after spinner.join(), so the process CPU and wall time are also taken after the join, not before it as they are now. Otherwise the subtraction would mix two different time windows.

One edge case is that the spinner's thread CPU counts from the thread's start, which comes slightly before cpu0 is taken. The subtraction can therefore remove a hair more than the spinner used inside the window. That error is small next to the engine's cost, and it is acceptable for a benchmark. Wall time now includes the join, which is also negligible. The output line changes to report engine CPU with two decimals, plus ms per second of audio. Anything that parses this output probably needs a look.